The player class keeps its keys in a static array that start-up must fill before building it, so tests have to set and clear that shared state by hand. Its weapon list and status helpers also carry Portuguese names next to English ones, and the globals sit in one catch-all header. The player should take its keys when built, read in English, and each global should live with its owner. Behaviour stays the same.

The story test now includes shell/Global.h for GmainCamera, GDevice and the other engine globals. It checks the weapon count through getArmas(): two at the start, with the empty hand in use, and three after the pendrive is picked up. Once GmainCamera is declared in player/Camera.h and the engine globals move to shell/Engine.h, Global.h is no longer the right include. Renaming getArmas to getWeapons on Camera then breaks both assertions. The startup code and the mission helper that checks carried weapons change the same way, so this test is one more caller to follow along.

I swap the include for shell/Engine.h and rename the two calls. I keep the counts and every other assertion exactly as they are, because the point is that nothing the player sees changes. The test probably relied on net/Question.h through the old catch-all header, so I include it directly. Which symbol it supplies still needs a look. The test stays a whole-mission run. It should still show two weapons at the door with NoWeapon in hand, the hidden cursor, and a third weapon once the pendrive is picked.